In the grid of lines, keyboard users can't see which line is current. The custom cell painting hides any focus indicator, so pressing Delete acts on a line nobody can identify. The current cell should be visibly marked while the grid has keyboard focus.

CellOverGrey paints every cell itself. It fills the cell over the viewport's grey in the window colour, draws the cell's own colours and text, then draws the grid lines on the right and bottom edges with the kGridLines colour. Nothing in that path marks the focused cell. A keyboard user therefore gets no cue for where Delete will act, even though a current line exists.

Inside the same save/restore block, after the grid lines, I'll check option.state for QStyle::State_HasFocus. When it is set, I'll draw a dotted rectangle in the palette's text colour, inset so it stays clear of the grid lines. I prefer this to handing the focus frame back to the style, because the style would use its own colours, which is the reason the grid lines are drawn by hand. I'm relying on State_HasFocus only reaching the current cell while the view has focus, so the frame should vanish when the grid loses focus; that needs checking. I'll also update the class comment.